The wheel calculation code is hard to read and easy to get wrong. Unit conversions are scattered as bare numbers: standard-air volume, inches of water per psi, minutes per hour and grains per pound. The flow basis is an integer from 1 to 4 whose meaning you have to guess. The psychrometric helpers take pressure first and temperature last, the reverse of how the rest of the code thinks about an air state. I want the conversions named and shared, the flow basis self-describing, and the psychrometric calls ordered as temperature, moisture, pressure. Every calculated result must stay exactly the same.

Right now the calculation file scatters numeric literals through the flow and heat code. It divides by 27.708 to turn inches of water into psi. It uses 13.333 when converting actual to standard volume, 13.33333 for mass flow, and 13.3333 for the list of actual volumes. It multiplies by 60 to go from per-minute to per-hour and divides by 7000 to get from grains to pounds. A local helper `sv(p, w, t)` wraps `modPsych::SpecificVolume` in pressure-first order, and `MoistToGrains` also takes pressure before the moisture value. The flow basis is an `std::int16_t` from `flowBasis()`. Its values are tested as `== 1 || == 3` for "outdoor" and switched on as bare `case 1/2/3`.

The problem is not a wrong number. Nothing tells a reader what any of this means. All the psychrometric arguments are doubles, so a swapped pressure and temperature compiles silently. The "outdoor basis" test also appears in two places with the same magic pair.

I'll move the conversions into a shared units header and name them. The main trap is that the three standard-volume literals are not the same value. Folding 13.33333 and 13.3333 into 13.333 would be tidier, but it would shift mass flows, heat figures and the actual-volume list in later digits. The results must not move, so each precision gets its own named constant, and the names say where each one is used. The same care applies to the pressure conversion: the value stays 27.708. I also keep the `static_cast<float>` placements as they are, since the float rounding of these products is part of the output.

For the flow basis, I'll introduce an enum with Outdoor, Supply, OutdoorActual and SupplyActual, and return it from `flowBasis()`. One small predicate will replace the duplicated `== 1 || == 3` in `mainVolumeName` and `requireVolumes`. The `FlowBasis` field in the shared state probably has to change type too. The selection code's switch on it moves to enum cases as well, keeping its `default` branch for the supply-actual basis. Since `writeBackVolumes` switches on the enum now, I should check that the fourth basis is still handled the way it was.

Reordering `SpecificVolume`, `MoistToGrains`, `GrainsToMoist` and `RelHumFraction` to temperature, moisture, pressure is the risky part. The compiler can't tell the parameters apart. Every caller in the project has to flip at the same moment: this file, the selection code, the purge and pressure check, the settings form and the wheel form. A missed one would just produce nonsense air states. Once the order is natural, the `sv` wrapper no longer pays for itself, so I'll replace it with a using-declaration and call `SpecificVolume` directly. `meanSpecificVolume` keeps using the outdoor pressure with the averaged temperature and humidity.

Tests should pin the computed outputs for all four flow bases before and after. That means Voa, Vsa, Vra, the velocities, the pressure drops, MassSa, HeatS, HeatT, WaterRecovered and the AcfmList entries, compared bit for bit or to displayed precision. They should also cover the supply-actual iteration, because VsaActualError there depends on the specific volume of the leaving state. A direct check that `SpecificVolume` and `MoistToGrains` give the known value for a reference state in the new argument order would catch any caller left in the old order. The error-message path in `requireVolumes` should still pick the outdoor wording for both outdoor bases.